Storing a text value in the registry keeps an extra NUL whenever one happens to follow the counted bytes in memory. The caller's buffer also has to be readable one byte past its size. Each value should hold exactly the bytes the program hands over, and nothing beyond them should be read.

Right now `SetRegistryValue` passes the caller's pointer and size straight to `RegSetValueExA`. For text types the system's call reads one byte past the count and, if that byte is a NUL, stores it as well. So a C string handed over without its NUL in the count ends up stored with one. It also means the caller's buffer must be readable past `size`, which the header comment currently demands. The program stores its texts without a NUL, so this extra byte is wrong. An exact-size buffer would also be read out of bounds.

I can't stop the system from peeking, so I'll control what it sees. I'll copy the data into a buffer one byte longer than `size` and fill that spare byte with 0xFF, so the byte after the count is never a NUL. This applies to every type rather than only the text ones, which keeps it simple, and a binary value is unaffected anyway. A null `data` still goes through as null. A zero size just allocates the one filler byte and skips the copy.

The header comment has to change, and so do the test helper's note and the test expecting `"caf\xE9\0"`. The tests should pin down a few things. A value written from an exact-size heap buffer, for each text type and for binary, stores only its bytes, and AddressSanitizer reports no read past the end. A `c_str()` followed by a NUL is stored without that NUL. An empty text is stored as zero bytes.